The about box shows only the receiving counters. It does not say which local address the others reach this user under, or why that address was picked. On hosts with bridges, tunnels or several interfaces, this is the first thing someone troubleshooting needs to know. The about box should show the address in use and the reason for it, above the receiving details. The text should be current each time the box opens, so that if the profile's address was chosen earlier and the program would now choose a different one, the box says so. It should be plain text that a screen reader reads out.

Right now RunLobby's AboutRequested handler builds CAboutDlg with ReceivingDetails(lobby.Counts()) and nothing else. CAboutDlg already puts any details string below its fixed text, in a plain-text, selectable label whose accessible name is set. So I only have to put more into the string I pass. I'll add a static CLinquoApp::AboutDetails() that takes the profile's self ip as text and hands it, together with CurrentLocalAddress(), to AddressLines. Then I join the returned lines with newlines and prepend that to the receiving details, separated by a newline. I don't want to cache it at startup: I call it each time the box opens, so a stale address (for example one chosen earlier, while the rule now prefers another interface) shows up with the "chosen earlier; now would choose" wording. The help text uses the same AddressLines helper, so both places word it the same way.

Making it static keeps it testable without a running lobby. The test should set the profile ip to 127.0.0.1 and check the exact loopback-only text. It should check that the text is in the label named "details", as plain text with a matching accessible name. Then it should switch the ip to 10.9.9.9 and confirm that the "较早选定" line appears.